In the body unit's fault window, some fault lists do not fit. A list can run past the window's edge, or be too short to show all the rows it holds without scrolling. Every list should sit wholly inside the fault window and be tall enough for its rows, so that no fault is hidden.

The body window hands out its fault window through FaultWindow(). That window holds BodyFaultListCount tables, each reached with List(BodyFaultList). Their placement probably comes from fixed geometry that does not allow for the real row height or the window's size, so the lower tables spill over or clip their rows. I will adjust the layout itself rather than shrinking the fonts or adding scroll bars. Scroll bars would still leave faults out of sight. I still need to look at how those tables get their geometry.

The test has to pin down two things for every list index. The list's geometry must lie inside the fault window's rect(). The vertical header's length, meaning the total height of all rows, must not exceed the viewport's height. The window has to be shown first so the geometry is real, and hidden again afterwards. That needs QHeaderView in the test.